Saving the track file ends the whole program whenever anything goes wrong. The user loses the open window just because the file is read-only or the disk is full. The save path also does not firmly promise that the file stays whole. Permissions are set only after the new content has replaced the file, so a save can be reported as failed after the file has already changed.

A failed save should instead come back to the caller as a plain result, so the window can show its message and carry on. The file must keep its old bytes on any failure. A reported success must mean the new bytes really are on disk. Mode bits and owner must carry over, and no temporary file may be left behind.

Today `WriteTrackFile(state, platform)` shows the "File Save Error" box itself and then calls `Terminate(exit_status::SaveFailed)`. The tests catch that through `TestPlatform` and a `Terminated` exception. The replacement goes through `QSaveFile`, and only after `commit()` has renamed the new file into place does the code `chmod` it and, as root, `chown` it. If either call fails, the writer reports failure even though the track file already holds the new bytes. The final read-back check has the same flaw: a mismatch there is also found after the replace. So the rule "a failure leaves the old bytes" is not really held.

I want the writer to stop talking to the user. It should return a `TrackFileOutcome`, as the reader now does with `Missing`, `Unreadable` and `Ok`, and the form should decide what box to show. That also lets the window survive a failed save, which the presentation test will check. On POSIX I will write the temporary file myself through a file descriptor, in a loop that retries on `EINTR`. That way the mode and owner can be set on the temporary file before it is renamed over the original, and everything that can fail happens before the swap. I will keep `QSaveFile` on Windows, but I must flush explicitly before `commit()` so a buffered write error cannot slip through to the rename. Symlinks now depend on the `TrackFileIsLink` flag that the reader records, instead of always being followed.

There are several edge cases. A file nobody may write is still refused, even when the user is root. The backup is made before that refusal, and the mode test asserts this for every mode. A missing file or missing folder must fail and create nothing: not the track file, not a backup, not a temp file. A backup that is already there must be left as it was. On a nearly full disk the backup copy, the temp file, or the rename may each run out of room. Whatever fails, the track file is either fully old or fully new. The backup is either the one that was there, or a complete copy of the old bytes, or absent only when the save was refused and no backup existed before.

The tests in this file change shape. They drop `TestPlatform` and compare the returned outcome directly. The shared `TrackText()` replaces the local `Original` bytes, and the `Changed` helper now reads the real file through `ReadTrackFile` so the state matches what the program would hold. The read-only rows, the permission rows, and a new row for another user's file fold into one `modeAndOwner` test. The other-user row is skipped unless the test runs as root. That test also pins the inode: a new inode means the file was replaced, and the same inode means it was not touched. Mode, uid and gid must match what the file had before.

The full-disk test becomes a sweep on a 64k tmpfs. It covers file sizes from 300 to 15000 bytes on both sides of the 4 KiB block edges, free space from 0 to 24 KiB in 2048-byte steps, and runs with and without a backup. For each case it checks that the outcome agrees with the bytes on disk, that no other `track.ini.*` entry is left besides the backup, and that both saved and refused cases actually occur, so the sweep really crosses the edge.

Outside this file, the form has to show the save message itself and keep running afterwards. Its test now defines its own `Terminated` type, and any other callers of the reader and writer probably need the same outcome handling. That still needs a look.